The Winsock startup the update app asks for lives in the UI layer, declared next to the message-box helper and defined beside the resource-text code. Socket setup belongs with the link code that uses Winsock. The update app should take its default socket starter from there, with no change in behaviour.

Right now this header declares StartSocketLayer in the trelvo namespace. Its definition sits in the UI source next to ShowStartMessage. It calls WSAStartup asking for version 2.2, returns true on a zero result, and deliberately never pairs that with a cleanup. Win32UpdateApp uses it as the default for its startSocketLayer std::function. The rule is that the UI owns message boxes and dialog parts, while the links are what need Winsock 2's notifications. So the startup call belongs beside the link code, in link/win32/winsock_start.h.

I considered keeping a thin StartSocketLayer wrapper in the UI that forwards to the link function. That would keep the old name for nothing. Instead I'm dropping the declaration and the definition and pointing the default argument at StartWinsock. The std::function signature stays bool(). Tests that inject their own starter are therefore unaffected. Whether the comment about leaving release to process exit moves along with the code still needs a look. I also need to check any other callers of StartSocketLayer, and confirm the link library is linked into the update app target. A test should check that the default still reports success when WSAStartup succeeds, and that an injected failing starter still triggers the message path.